The unit test sources don't follow the project's automatic formatting style. Struct definitions are squeezed onto one line, long initializer lists are packed unevenly, trailing comments are padded to ragged columns, includes are out of order, and short bodies are spread inconsistently. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. I'd like the test files brought into the project's formatting style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The file is a set of table-driven tests: item list lookups, dialog behaviour, email validation, unique IDs, flags, tolerant parsing, integer ranges, dates, and the measure code catalogue. Most of them declare a small local struct such as Case, Bad, Group or FloatCase on a single line and then loop over a braced vector of cases. Trailing comments are hand-aligned with runs of spaces. The include of "TestSupport.h" sits after "XJ.Localization.h". The UserName test has a one-statement body spread over four lines, and the namespace closes with a single space before its comment. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the files were written by hand before the style was applied, or without applying it. I'll settle them by adopting the formatter's output wholesale rather than tuning the style to fit the existing layout. Loosening the configuration to tolerate one-line structs or column-aligned comments would make the rules less predictable across the project. Other test files and at least one header get the same treatment alongside this one, including the dialog request struct's comments and the button enum spread one value per line. Keeping everything on one style is the point.

The resulting conventions are worth knowing so they read as intended:
- Struct members go one per line.
- A trailing comment gets exactly three spaces before it rather than column alignment.
- Long aggregate initializers that don't fit go one element per line. The DialogTest cases and the Group table are examples.
- Includes are sorted by plain character order, which puts "TestSupport.h" before the "XJ." headers.
- A short test body like UserName collapses onto one line.
- The namespace closing comment gets the same three-space gap.
- A for loop whose body would overflow the line, as in NewUniqueIDFromTheClock, moves its EXPECT_NE to the next line.

The one spot that needs care is the adjacent string literals in TolerantParsing: "1\xC2\xA0" followed by "234,5". They are deliberately two literals. Written as one, the hex escape would swallow the following digits and change the bytes. The formatter only splits them across lines and keeps them as separate tokens, so the no-break-space test still checks the same input. I'll confirm that stays true and that no literal is ever joined.

Nothing else is supposed to change. Every case value, expected result, message streamed into the assertions, and comment text should be identical, and only whitespace, line breaks and the one include should move. Comments like "a leading dot: middle -1" or "beyond the bound" keep their wording, just with uniform spacing. Reordering the include is harmless only if "TestSupport.h" doesn't depend on something declared in the two XJ headers it now precedes. That probably holds, since it was already preceded by Plat headers, but the build will settle it.

Verification is simple. The whole test suite should build and pass with the same set of tests, since no test is added, removed or renamed. Running the formatter again over the touched files should yield no changes, which is the property this work is meant to secure. I'll also skim the TolerantParsing and DialogTest tables to make sure the reflowed initializers still line up with their struct fields one to one.